The publish library decides on its own to write a checksum cache under the home folder whenever no cache folder is given. Callers such as tests or embedders cannot opt out. The library should remember checksums only where the caller says, and the batch command should keep using the user's cache.

At present, cacheFileFor in the publish code handles an empty options.cacheFolder by building a folder from XDG_CACHE_HOME, or from $HOME/.cache, with bildertafel/publish appended. It then creates that folder and saves the hash cache there. So any caller that leaves the option empty still writes below the user's home. I want that fallback moved out of the library and into the front ends. With an empty folder, cacheFileFor returns an empty path and save() skips writing.

The batch command then has to supply the folder itself. In this file I compute it from XDG_CACHE_HOME when that variable is an absolute path. Otherwise I use HOME plus .cache/bildertafel/publish. If neither is absolute, I return an empty string, which now means nothing is remembered, instead of a relative path. The window probably needs the same treatment. A test should point HOME at a temporary folder, unset XDG_CACHE_HOME, publish with an empty cacheFolder, and check that the home folder stays empty.